When the markup settings window saves, the sixteen values and the "GC" audit line for the user are written separately. If one write fails, the settings can be stored with no audit record, or the other way round. Both should be stored together or neither.

Right now saveMarkupSettings passes the values to Clinical_Area..spGeneric_SaveModuleSettings through CurrentConnection().CallProc, and the audit line is a separate write. The header calls settingsSaveRemark "the audit line's remark of a settings save", so the settings window probably calls the save and then writes the audit line itself. Nothing ties the two writes together. A failure between them leaves the stored settings and the audit trail out of step.

I'll add one rules-level entry point that opens a Transaction on CurrentConnection, runs saveMarkupSettings, writes AuditTrail().SaveAuditTrail_UserLogFile with department "GC", the user, and settingsSaveRemark(values), and then commits. That needs the clsGlobal include. I'm assuming Transaction rolls back if it is destroyed without commit, so an exception from either call undoes both writes. That still needs confirming. I'm leaving saveMarkupSettings unaudited as it is, because other callers may depend on it. The settings window should then call the new function instead of doing two writes. Tests should pin down that a failing audit write leaves no settings saved, and that a normal save stores both.